After applying filters that delete columns, the working model throws away its digest of the matrix and its replicate marks, then reads and counts everything again the next time a filter needs them. On large matrices this makes every apply slow, even though deleting columns leaves each remaining column's cells unchanged. The model should carry what it already knows about the kept columns across applying, and re-read or re-count only when the columns are actually replaced or the replicate requirement or groups change.

In ColumnDigest today, remove_columns and without_columns each turn the boolean removal mask into a list of kept indices themselves, and then compact or copy. Copying into a new digest runs gather_columns over all samples on a single thread. The working model wants to record deletions as they happen and apply them to the digest only when a filter next reads it. Several deletions fold into one list of surviving indices, so the digest needs entry points that take that list directly. I'll add keep_columns and with_columns taking the kept indices in order, and make remove_columns and without_columns thin wrappers over them. When the digest is empty, the model builds the new one from the backup's digest through with_columns.

keep_columns keeps the early return when nothing is dropped. with_columns stays a copy that leaves the source untouched. Since it may now copy a large backup digest, I'll split the gather over cores by sample range, writing each range at first * kept.size() in the output. This only holds if gather_columns writes rows densely, kept.size() values per row, which needs a check. The test should confirm that a digest which followed deletions, through either path, matches one read fresh from the remaining matrix, NaNs included. It should also confirm that the replicate marks of the kept columns match a fresh count.